Data requests from the simple network decoder tool fail when they carry a target size. If the settings set a nonzero targetSize, buildDataRequest returns Status::WX3Unsupported, so a client cannot ask the server for "the best data for this region within N bytes". It can only ask for everything the scene lacks. Progressive or bandwidth-limited viewers need the budgeted form. With a target size, the request should name the planes the optimizer would pick for the scene's region within that byte budget, honoring the band and level weights and the distortion blend in the request settings. Requests without a target size should behave as they do today.

Today buildDataRequest rejects any request whose settings have targetSizeSet with a nonzero targetSize. Otherwise it resolves the scene with sceneAtLevel and hands buildRequest a lambda that calls store()->buildDataRuns(scene, sceneLevel, body). That is the lossless choice: every run the scene lacks. The optimizer machinery this needs already exists elsewhere: WX3OptimizerSettings, the ROI algorithm, and visitors that walk planes in subband order. The tool just never calls it, and the header comment says so.

I'll add a private helper, chooseRuns, and have the buildRequest lambda call it instead of buildDataRuns directly. This keeps the framing, the size limit and the `requested` handling in buildRequest unchanged. The helper tests only targetSize == 0 to fall back to buildDataRuns, because targetSizeSet no longer matters once zero means "no budget". With a budget, it builds a fresh WX3OptimizerSettings from m_source->imageInfo() for each request, so tuning values from one request never leak into another. It copies targetSize, firstBandWeight, fourthBandWeight, levelWeightBase and distortionBlend into it. It then sets the region to the scene, at the scene level, with a level limit of levelCount minus levelShift().

For output, I'll have the algorithm write through a WX3ClientPlaneWriter wrapped around the request body writer, so the chosen planes become request runs rather than pixel data. setRequestMode(true) marks that intent. The visitor needs a plane store client for what is already held, so I'll create one via m_source->createStoreClient() rather than reuse store(). The visitor probably keeps state in that client that shouldn't touch the shared store. I'll confirm that when wiring it up. The kOrderingSubband ordering with a null third argument matches the ROI use I expect, but I'll check what that parameter means.

Edge cases: constructing the settings may throw on allocation, so I'll wrap it in statusOfVoid and map failure, or a null client, to WX3NoMemory. A null algorithm or a null visitor also maps to WX3NoMemory. A nonzero status from setRegion passes straight through, and the visitor's run() result becomes the lambda's result. Narrowing level and levelLimit to uint8_t assumes they fit. Values from sceneAtLevel and the image info should, but a negative levelLimit would wrap, which needs checking.

The header needs a forward declaration of WX3RequestBodyWriter, the chooseRuns declaration, and a corrected comment on buildDataRequest. Tests should check three things. A zero target produces exactly the old lossless request bytes. A nonzero target no longer returns Unsupported and produces runs whose total planned size stays within the budget. Changing a weight between two requests on the same tool affects only the request that carries it.